The music tests check track reading in two places. One test calls the internal track-reading helper directly, with a made-up 1000-byte limit. The other test, which plays through the player, covers only a track swapped for a pipe. That means the real size limit and a link to a device are never checked as the player actually meets them. I want one test that drives the player itself with each bad track: a pipe swapped in after listing, a link to /dev/zero, and a file just over 64 MB. For each, the track must be dropped, and sound effects meanwhile must keep their own length.

Today the file has two tests about tracks that should not be played. OnlyRegularFilesWithinTheLimitAreRead includes track_file.h and calls ReadTrackFile with a limit of 1000. It checks a table of names: a plain song, a link to it, a sparse file of 1001 bytes, a fifo, a link to /dev/zero, a directory and a missing file. ATrackSwappedForAPipeIsDroppedAndEffectsKeepTheirTime goes through Audio. It sets song.mid and renames a fifo onto that name, then plays. It times two effects, BUTTONS and MONTHUP, and checks MusicState once at the end.

The weak point is that the first test checks a helper with a limit the player never uses. It shows the helper's logic but not what the player does with a real track. If the player passed a different limit, or skipped the helper for some path, that test would still pass. The second test does exercise the real path, but only for the pipe. I would rather have every hostile case go through MusicSetFile and MusicPlay and be judged by what the user notices: the effect is not held up, and the music ends up stopped.

So I will merge the two into one test driven through Audio, looping over three names. The first is song.mid, with the fifo renamed onto it after MusicSetFile, so no file was at that name when it was set and it is a pipe when played. The second is zero.wav, a symlink to /dev/zero. The third is big.ogg, resized to (64 << 20) + 1 bytes. The resize leaves it sparse, so the test costs almost no disk or write time, and the player should reject it by size alone without reading it. For each track I play one BUTTONS effect and expect it to finish within its own length plus five seconds. Then I call Settle and expect MusicState to be 0, with the track name attached to every failure. Checking the state inside the loop matters: one check at the end could miss a track that played and then stopped on its own before the next one was set.

The exact limit deserves care. 64 MB plus one byte is the smallest size that should be refused. A file of exactly 64 MB should probably still be accepted, but this test does not pin that down. I need to confirm in the player that the limit is 64 << 20 and the comparison is strict. If it is not, the test's comment and size have to follow whatever the code really enforces.

Dropping the direct test loses explicit coverage of some cases here: a link to a regular file being followed, a directory, and a missing file. A good track playing is already covered by BrokenFileStaysStoppedGoodOnePlaysOnceToItsEnd. Whether a directory or a missing name is handled through the player still needs a look; if not, those cases could be added to this loop later. Once the helper is no longer called, the track_file.h include and QDir are no longer needed, and I remove them.

The test should pin down three things. First, none of the three tracks leaves the music playing. Second, none of them makes PlayEffect wait the ten seconds an effect may wait for the sound. Third, the huge file is refused. The fifo keeps the race realistic because it takes the track's name after the track was set. The /dev/zero link covers a track with no end that a plain size check would never stop.